When a test's child process fails, all it learns from Wait is a missing exit code. It cannot tell whether the child was killed by a signal, dumped core, or was still running at the deadline. Failure messages should say how the child ended, so crashes and hangs can be diagnosed without rerunning.

Right now ChildProcess::Wait polls waitpid with WNOHANG every 20 ms. It returns WEXITSTATUS on a normal exit. It returns std::nullopt in two different cases: when the child ended by a signal, and when the deadline passed while the child was still alive. The caller cannot tell those apart, and in the signal case the signal number and any core dump are thrown away. Changing the return type would ripple through every caller. So I'll keep the optional<int> and record a human-readable description in a member, ending_, that the header exposes through HowItEnded(). It starts as "not waited for".

I'll set it in three places. On normal exit it gets the status. On a signal it gets WTERMSIG with strsignal, which means adding <cstring>, plus a core-dump note from WCOREDUMP. At the timeout it notes the deadline in seconds.

The non-exit branch assumes WIFSIGNALED. That probably holds, because waitpid without WUNTRACED doesn't report stopped children. Tests should pin down each of the three strings, and check that a child killed with a known signal reports that number.